The constant that stands in for "no connect limit" in the phase deadline code uses a `k` prefix, which doesn't match how constants are named in the rest of the codebase. Rename it to the project's convention so the file reads consistently. Behaviour must not change.

In this file, `kNoConnectLimitMs` is a file-local constexpr inside the anonymous namespace, set to a day in milliseconds. `PhaseDeadlines::apply` passes it to CURLOPT_CONNECTTIMEOUT_MS whenever resolve and connect are not both limited. This works around curl reading 0 as its own 300 s default. The only problem is the Hungarian-style `k` prefix; the other names here, such as `endOf`, `bothLimited` and `m_limits`, don't use that style. I'm renaming it to plain lower camel case, `noConnectLimitMs`, and leaving its value, type and comment as they are.

The constant has internal linkage, so nothing outside this translation unit can refer to it. The definition and its use in `apply` are probably the only places to edit, and a search of the file will confirm that. No test should change, because the timeout values handed to curl stay exactly the same. Existing tests that check the connect timeout with one limit unset should still pass without modification.